When an input script replays "focus lost" or "focus gained", the replayer only pushes a synthetic window event into SDL's queue. The real window focus never changes, so the replay does not reproduce what happens when another application takes the focus. Replayed focus changes should move the actual system focus where the video driver allows it. Where it does not, they should fall back to the synthetic event.

Today Send handles FocusLost and FocusGained by filling an SDL_WINDOWEVENT with the game window's id and pushing it. The event loop sees the change, but SDL and the OS still consider the window focused, so anything that asks the system about focus disagrees with what the script claims. My fix is to really move the focus. Losing it needs another window to take it, so on the first lost event I lazily create a 1×1 borderless, taskbar-skipping window, then raise it and call SDL_SetWindowInputFocus. For gained I do the same on the game's handle. If there is no handle, the helper window cannot be created, or SDL_SetWindowInputFocus fails, I return false and keep the old synthetic event. When the move succeeds I push nothing, because the system reports the change itself.

The helper window must be destroyed in a new destructor. Since the object now owns a raw SDL_Window, copying should be deleted. The helper window also produces its own window events, so the recorder has to ignore SDL_WINDOWEVENTs whose windowID is not the game window's. Otherwise recordings pick up stray focus entries. The replay test should append "focus lost" and "focus gained" frames and check that window->HasFocus() goes false, then true again.